The data source name field in the setup wizard has to respect two limits. It takes at most 32 characters. The installer also stores names in 32 bytes. Today a name over either limit can get cut silently, for example multibyte text chopped at the byte limit, so the stored name differs from what the user typed. Typing past 32 characters should simply stop at 32. A name of 32 or fewer characters that still takes more than 32 bytes should be kept as typed, refused with the invalid-name warning, and the wizard should stay on the same page.

The name control on the wizard's naming page should be capped at 32 characters, counting characters rather than bytes, so typing 33 'n's leaves 32. Counting UTF-8 characters is different from the installer's limit of 32 bytes. Thirty-two "é" make 32 characters but 64 bytes. The simplest approach the code invites is to truncate the name to the byte limit when Next is pressed. That would silently change the user's name and could split a multibyte character. I would rather keep the text as typed, show kInvalidName, and leave the wizard on the current page so the user can fix it. I'll look at how the name validation runs on Next and add a byte-length check there. I also need to check whether the control's limit already counts characters.

The test should cover both behaviours. First, typing past the limit yields exactly 32 characters. Second, the accented name keeps its full text, produces exactly one warning, kInvalidName, and currentPage() is still 1.